The tests for how a composition ends are uneven. Focus-out, an engine switch and reset each end an in-progress preedit, and in each case the daemon commits a commit-mode preedit itself, so the engine must add nothing and the recording handler must hear about it. Today each path has its own test checking a different subset: some never confirm a single commit, a hidden preedit, or that a fresh composition works afterwards. I want all three paths held to the same full set of expectations, so a regression in any one of them is caught.

Right now three separate tests cover the ways a composition can end. FocusOutDeactivatesAndThePreeditIsCommittedOnce types "salem", focuses out and checks the handler's deactivations counter, the text, a single commit, then focuses back in, types "a", checks the preedit, presses Escape and checks the preedit is hidden and the text unchanged. AnEngineSwitchEndsTheSession types "ab", switches to kEngine and checks deactivations and the text, then types "c" and presses Escape. It never counts commits and never checks that the preedit is hidden, before or after Escape. ResetAsksForTheCommit checks commitRequests, the text, one commit and a hidden preedit, but never starts a new composition afterwards.

All three describe the same contract: the daemon commits a commit-mode preedit exactly once, the engine adds nothing, the handler is told, and the session can compose again. Only the trigger and the counter that moves differ, deactivations for focus-out and the switch, commitRequests for reset. The uneven coverage comes from writing each test separately, not from any real difference between the paths.

I am going to replace the three tests with one table-driven test. Each row holds the action as a std::function taking an IBusTestClient, a pointer to the RecordingHandler member that should go up by one, and a label for failure messages. The loop body makes a fresh client, types "salem", takes lastHandler(), records the counter, runs the action, and then applies every check to every row: the counter rose by one, the text is "salem", there is exactly one commit, and the preedit is hidden. After that it focuses in, types "a", expects preedit "a", presses Escape, expects the preedit hidden, and expects the text still to be "salem". I also considered a shared helper called from three tests, but a table keeps the contract in one place, and a pointer-to-member is enough to pick the counter. The file needs an include of <functional>.

There are edge cases. Each row gets its own client, so one row's commits cannot leak into the next, and lastHandler() should return the handler for that client, which is probably true because the handler is created on activation. For the reset and engine-switch rows the input still has focus when the loop calls focusIn. I expect that to be harmless, but it is a new call for those paths and worth a look if a row fails there. The old engine-switch test typed "ab" and then "c". Using "salem" everywhere is fine because the content does not matter. The old test also wrapped setGlobalEngine in ASSERT_TRUE. Inside the lambda that return value is dropped, so a failed switch now shows up only indirectly, probably through the deactivations check, unless I decide to keep an explicit check on it.

The comment about the engine switch stays with its row: even a switch to the same engine replaces the engine object. The new object hears nothing about the old composition, which is why the next "a" must start a clean preedit. A short comment above the test states the shared contract.

The test should pin down, for every trigger, the right counter increment, exactly one commit holding the full preedit, a hidden preedit, and a working fresh composition that Escape discards without touching the committed text. Every message carries the row's label, so a failure names the trigger.